The sample metro station drawing built in code looks cluttered. Section labels run into the lamps of the S2 and S4 signals on the down line. An up-line signal's delay time hides under its embedded button. The station box sits in the wrong place, and its button captions collide with its border and doors. Control-panel captions and lights crowd each other, and the siding's derailer and flood gate are too close together. Separately, a 变更 or 终端 signal comes back nameless after a save and reload. The sample should read cleanly and survive a round trip, since users learn the editor from it.

The builder places every device at a fixed anchor and lets it put its own labels. For most devices that works. Where devices meet, though, their default label spots overlap. The lamps of the S2 and S4 signals hang below the down line, right where the 2DG and 8DG section labels start. A signal with usage 2 or 5 draws its embedded button to the right of an up-line signal, which is where the delay time sits. The panel row of ZDZ buttons at 40-pixel spacing is too tight for captions like "取消ZDZ1". The station box was put at (740, 212) and sized by Layout(), so its buttons' captions land on its border and doors.

The signals and sections have to stay put, because their anchors are the junctions of the track. So the labels move instead, the way a designer would drag them. I am adding a small static helper on the builder. It shifts a section's name, section-name and delay-time labels when they have windows. It then rewrites labelRect from the name label and calls extra.RefreshRects(), so the stored rectangles agree with what is drawn and a save keeps the new position. 2DG moves down 16, and 8DG moves right 14 and down 16, because S4's lamps reach further along it. For the delay-time clash I compute the overlap from the canvas rectangles directly: the delay time's right edge minus the button's left edge, plus a 2-pixel gap. I shift left only when that number is positive. This covers only up-line signals of usage 2 or 5 whose delay time has a window, so other signals keep their default placement.

For the station box, Layout() chooses a size I do not control. Instead I move the box to (870, 305) over the island platform between the main lines, fix it at 170 by 95, and apply that with SetDragPoints. Each button's caption is then placed in the box's own frame. A button in the left half gets its caption 3 pixels to its right. A button in the right half gets its caption 3 pixels to its left. Either way the caption is centred vertically on the key, faces the middle and keeps clear of the border. labelRect is refreshed after each move for the same reason as with sections. The rest is plain spacing. The panel drops from 560 to 600 to clear the depot's lowest labels. The ZDZ buttons go to 60-pixel steps from 616, and the lights to 34-pixel steps from 852 so they stay clear of the buttons. TG1 and FMG1 move east to 960 and 1030.

The nameless 变更/终端 signal is a real bug and not just layout. For usage 3 or 6 the builder empties the signal's IO name and puts the typed name on the button's label. But the button's label still follows its IO name, which is empty. On save the typed name is replaced by that empty string. Clearing button.displayNameFollowsIoName stops this. The property form's Confirm has the same flaw and needs the same fix, or only the sample would be correct.

A reloaded 3/6 signal also has to look as it did when the kind was chosen. CADSignal::OnWindowCreated should hide the signal and its name and delay-time labels for those kinds. Otherwise a lone "000" delay time shows beside the button.

A test should change a signal's kind through the dialog, serialize it, read it back and create its window. It should then check that the button still carries the typed name and is visible, while the signal, its delay time and its name label are hidden. A layout test on the built sample could also check that the station-button caption rectangles do not intersect their keys. I would treat that as an extra, not the main guard.